When a serial port fails to open, the program only says "Невозможно подключить порт". It gives neither the port name nor the reason, so the user cannot tell a missing device from one held by another program. This happens on the main connect, after a speed change in the register parameters window, and after a USB device restart.

The message should name the port and give the reason. When a reopen after a speed change or USB restart fails, the main window should show the disconnected state, and no command should be sent on the dead link. Pressing "Подключить" should then connect again once the port is back.

Today, Connect calls OpenLink with the text of ComboBox1 and the parsed rate. On failure it shows the bare message and returns. The register parameters window (MoveLinkTo) and the USB recovery window (Reconnect) each repeat their own copy of this. Each parses SelectedSpeed with StrToIntDef, rejects a rate of zero or below, calls OpenLink and shows the same bare text. Only MoveLinkTo then calls ShowDisconnectedState. Neither one clears Session.StatusReady, so a command from another window can probably still be tried on a closed link and wait for a time-out.

I'll add one helper that builds the message. It appends the port only when the port text is not empty, then adds SerialErrorText(LinkOpenError()) on an indented new line. A private OpenChosenPort uses it for Connect. A public ReopenLink on TForm1 is then the one place both other windows call. On failure it sets Session.StatusReady to 0 and shows the disconnected state. That way the disconnect state lives in the main window instead of being half-repeated elsewhere.

The old callers skipped OpenLink when the rate was not positive. I'd rather clamp the rate with std::max to 0 and let the port refuse it, so that path also gets a real reason in the message. Once the callers use ReopenLink, the USB recovery file no longer needs the driver include. Tests should check:
- the full message text for a missing port, and for a port held elsewhere;
- that after a failed reopen the main window is red, shows "Подключить" and has its lists enabled;
- that StatusReady is 0 and a command shows "Команда не отправлена!" with no frames and no sleeps;
- that a later press connects at the new speed.